The test harness waits for the game's timed phases by spinning the real event loop under a ten-second deadline. Tests therefore spend wall-clock time, depend on how fast the machine is, and can fail spuriously. The wanted behaviour is that a test waiting on the game advances its timed phases deterministically, without real time passing. It should fail at once when nothing is left that could make progress, instead of timing out.

Today Harness::runUntil calls QCoreApplication::processEvents in a loop until `done` holds. A QDeadlineTimer of 10000 ms guards the loop and calls qFatal when it expires. Because processEvents is used, progress depends on when the engine's QTimers actually fire. A stuck test only reports after ten seconds. I want the harness to drive the engine's own timers directly. Those are heldStepTimer, suspenseTimer, blinkTimer, chequeTimer and phoneTimer, in that priority order: a held step first, then the phase's timer, then a phone call. Each pass, I find the first active timer. A single-shot timer gets stopped first so it counts as spent. Then I invoke its timeout signal through QMetaObject::invokeMethod.

If no timer is active, nothing can ever change, so the test fails immediately. A tick cap of one million guards against repeating timers looping forever. This no longer pumps events. Waits that relied on processEvents for something else have to be adjusted elsewhere. Those are the poll window's own timer, which probably needs QTest::qWaitFor, and deferred deletes, which need sendPostedEvents with DeferredDelete. The header comment on runUntil needs updating too. The QCoreApplication and QDeadlineTimer includes can go.